The port search for new devices in CUpdateUSB carries parameters that do nothing. FindPortToUpdate takes a string pointer it never reads, and the caller builds a throwaway string just to pass it. UpdateSelectedPort takes a copy of the port name it ignores, and AddNewDevice takes a bPRT flag it never uses. Upper-casing of port names is also hand-rolled in several places. I want these signatures to say only what the functions really use, and I want the shared text helpers used for case folding. Port-matching behaviour must not change, so readers stop chasing inputs that matter nowhere.

Today ConfigureNewDevice declares a local strUnused only to pass its address to FindPortToUpdate, whose first parameter is commented out as unused. When FindPortToUpdate finds a port, it copies itFound->first into strName and hands that to UpdateSelectedPort, whose strName parameter is also commented out. AddNewDevice receives bPRT and ignores it as well. Each of these is dead plumbing. A reader has to confirm it is dead before trusting the call, and every call site has to construct values nobody looks at.

The fix is to drop the dead parameters outright. That means the string pointer on FindPortToUpdate, the name on UpdateSelectedPort, and bPRT on AddNewDevice. The class declaration in the header has to change in step. I will keep bPRT on FindPortToUpdate and UpdateSelectedPort, because both still take it and it is probably used there. The callers then shrink: ConfigureNewDevice loses strUnused, and FindPortToUpdate no longer copies the map key before calling UpdateSelectedPort. The copy was only ever fed to the ignored parameter, so nothing depends on it. I also need to search for any other callers of these three methods, such as tests or other translation units, because they will stop compiling until they are updated.

For the upper-casing, the loop over strBound in FindPortToUpdate matches what the other files in this batch do by hand. Those are the device name builders, the doctor's port check, UpdatePort's candidate loop, and the code-name parser. I will replace it with base::ToUpper from base/Text.h. Once that loop is gone, nothing in this file needs <ctype.h>, so that include goes too. I prefer reassigning strBound = base::ToUpper(strBound) over keeping an in-place loop. The helper casts through unsigned char the same way the old loops did. One function then owns the rule that device names are compared in upper case, instead of several copies that could drift apart.

There are some edge cases to keep in mind. ToUpper returns a new string, so assigning it back to strBound must leave the later IsSLNExist lookup and the trace log seeing the same upper-cased value as before. The early returns stay as they are: a null pPort returning 0 in FindPortToUpdate and AddNewDevice, and itFound == itEnd returning 0. The locking note in UpdateSelectedPort also still holds, since the caller keeps m_pConfigLock.

A test should drive ConfigureNewDevice through each path. One case binds a device to a port whose configured name uses lower-case spelling, and checks that the match happens and that an attached SLn name is skipped. Another has no free port, so a new port is made and AddNewDevice binds it. A third takes over a port whose own device is absent. The results should equal what the code produced before.